Printing a study sheet draws every tab page, but pages that have never been shown keep a default size. They come out wrong on paper. The size fix currently lives only in the KemEstuC dialog. Every study sheet should print its unseen pages at the size of the visible one, whichever dialog opened it.

Today one study dialog installs an event filter on its four pages. When the visible page resizes, the filter resizes the hidden ones to match and activates their layouts. Because of that, the fix only covers that dialog, and it runs on every resize even when nothing will be printed. Other sheets, such as the one AbreHojaEstudio now opens for the "A" method, probably need the same thing. The only moment it matters is just before printing. So I'll do it in ImprimeHojaEstudio. Right after remembering the current index, I take the size of SSTab1's current widget. Then for PaginaPestana(0..2) I resize each page that is not visible and activate its layout. I skip visible pages, and I skip everything when the reference size is empty, so an unlaid-out dialog doesn't collapse its pages to nothing. This needs the QLayout include.

After that the filter class in KemEstuC and its construction can go. The existing test compared page sizes right after Recalcular, which relied on the filter. It should now make that check after the printing step, once PonDestinoImpresion({}) resets the print destination, asserting that pages 0–2 match page 3.